Axis labels are slow to format because every label goes through printf's "%.14e" conversion, and an axis formats dozens of labels on each paint. Formatting should get cheaper while producing exactly the same label text, including the documented two-step rounding (e.g. 2.0005 → 2.001).

FormatAxisFloat first takes the absolute value to 15 significant digits with snprintf "%.14e" into a 64-byte buffer. It then builds the mantissa from the characters before 'e', skipping the '.', and only afterwards rounds to three decimals. The cost is printf's general arbitrary-precision formatting path, run once per label every paint. std::to_chars with chars_format::scientific and precision 14 rounds the exact binary value in the same way. It should therefore give the same digits, '.' placement and 'e' exponent marker. It also skips locale handling and the printf machinery.

to_chars does not null-terminate, and the mantissa loop scans until '\0' or 'e'. So I pass buf + sizeof buf - 1 as the end and write '\0' at the returned ptr. That keeps one byte for the terminator, and 63 bytes is ample for a 15-digit mantissa plus exponent. I ignore the error code because overflow can't happen at this size. I need to include <charconv>, and it's probably worth checking that the toolchain supports floating-point to_chars. A test should assert the labels are unchanged across cases like 2.0005, 0, large and tiny exponents, and negative values.